The campaign runner can finish a mission and report it fine while the recording it wrote is one the game's replay would refuse. That goes unnoticed until someone tries to replay it. The run should fail at that mission and say why the recording would be rejected.

Today jogacampanha plays a mission, calls encerragravacao(tiques) and appends the row to tabela. Its only check afterwards is ok and linha.r.vitoria. Nothing confirms that the file just written under partida with the ".txt" suffix can be loaded again. I want to read that file back in binary into a string and parse it with legravacao into a Gravacao, which is probably the same parsing --replay does. If it fails, I set why to the mission number plus the reason legravacao gives, and return false. This check comes before the victory check, so the rejection reason takes priority. Reusing the real parser avoids writing a second validator that could drift from it.

One known cause is a pointer off-screen. The game would clamp it, but it refuses such a recording. So the hands in Maos::move, aperta and solta have to clamp x and y to the screen. A test should drive the hands past the screen edge and check that the campaign still passes. Another should corrupt a recording and check that why names the mission.